This test file does not match the project's formatter output. The header it tests sits alone above the system includes, and one long vector initializer is wrapped by hand. Bring the file in line with the formatting the rest of the tests follow, without changing behaviour.

The test file currently opens with its own header, "platform/new_file.h", on a line by itself before the system headers such as dirent.h, gtest and sys/stat.h. That is the "main header first" convention, but here the header lands apart from the other project headers like "support/file_bytes.h" and "support/temp_folder.h". The `kept` vector in the stale-temporary-files test is also wrapped by hand and not column-aligned the way the formatter lays out braced lists. I move the header down into the block of project includes, placed alphabetically before the "support/" ones. I reflow `kept` into aligned columns and keep the same seven names in the same order.

Nothing here changes what gets compiled or checked. The order matters, because `Names()` is compared for equality against the vector, so the sequence must stay exactly as it is. Moving the header is probably harmless, since it should be self-contained, but a build still needs to confirm that. Other test files may need the same treatment, which still needs a look. No new test is needed. The existing test still pins down that two stale files are removed and the listed names stay.